The audio path wakes the detection runner after every captured packet, even when the packet only fills the carry buffer or its blocks are dropped by a full ring. The runner should be woken once per packet that actually queued at least one block. The push result must report blocks queued as well as dropped, so callers and tests can check both.

Today BlockAssembler::push returns only the number of blocks it dropped. So the capture callback in AudioWorker::onAudioFrames cannot tell whether a packet queued anything, and it calls NotifyAudio unconditionally. Short packets that only add to the carry, and packets whose blocks the full ring refuses, still wake the runner for nothing. The fix is for push to return both counts, queued and dropped, with notify gated on queued being nonzero. That means every caller moves to the new result, including this packet test in DetectionRunnerPacketTest.

Here the test currently asserts the return value is 0 and then scans from the old writeIndex up to the live writeIndex. Reading the live index could race with the runner, and it duplicates what push now reports. I'll use first plus pushed.queued as the bound, assert pushed.dropped is 0, and notify only when pushed.queued is nonzero, the same as the worker. That way blockEnds_ stays tied to this packet's blocks. Tests elsewhere should also pin that queued and dropped match the ring's writeIndex and drops deltas per packet.